The two QB50p satellites' packet headers, names and numbers are hard-coded as "1 or 2" in several places: header matching, server-log detection, Influx output, the capture generator and the tests. Describe each satellite once, so that adding one means editing a single place rather than hunting through the code.

Right now `PacketHeaderQB50P1` and `PacketHeaderQB50P2` sit as two separate 17-byte arrays in the input header. The code handles them pairwise: `MatchesPacketHeader`, `IsServerLogHeader` and the fuzz check OR two comparisons, and the test helpers pick `headerSat == 2 ? P2 : P1`. Satellite names such as "QB50p2" are spelled out by hand in the Influx writer and the generator. I am moving headers, names and numbers into a `BuiltInSatellites` table in telemetry/satellite.h. A `BuiltInSatelliteOf(number)` lookup falls back to the first row, which keeps the old "anything not 2 is satellite 1" behaviour. Callers then loop over the table with `any_of` instead of OR-ing two comparisons. `ServerLogHeaderText` keeps its job but takes the table's `PacketHeader` type.

This test file still names `PacketHeaderQB50P1`, so it has to take the header from `BuiltInSatelliteOf(1).Header`. The test should still prove that a lone FESC and a short 18-byte frame are counted as flaws. Only where the header bytes come from changes.